When a collaborator's account or an invitation changes on this device, for example a new PIN or an invitation that gets reserved or expires, the change is handed to the main device once, on the next pull, and then dropped. If that pull never reaches the main device, or this device restarts before the main device pulls, the change is gone. The main device's next snapshot then overwrites it. These changes should survive lost pulls and restarts the way queued record changes do, and they should stay pending until the main device confirms it has them.

Today `take_pull_document` copies `comptes` and `invitations` into the pull when `comptes_changed` or `invitations_changed` is set, and then clears both flags. The queued mutations work differently: they are only copied, and they leave when `acknowledge` receives their `op_uuid`. The account and invitation flags also never reach the state file, so a restart loses them. The fix is to treat these two lists like queue entries. A pull copies them and leaves the flags set. The main device acknowledges them by name, and they are kept in the state file.

A single fixed name per list would not be enough. If a collaborator changes something again after the pull, acknowledging the pulled version must not clear the newer one. So I give each list a counter, `comptes_change` and `invitations_change`, which `mark_comptes_changed` and `mark_invitations_changed` bump along with setting the flag. The name is built from the counter, "comptes-N" or "invitations-N". The pull sends it as `comptes_op` or `invitations_op`, but only while the flag is set. `acknowledge` clears a flag only when the current name is in its list, and counts it in the number of entries removed. It should recompute `queue_bytes` only when the queue itself got shorter. Every place that set the flags directly now has to go through the mark functions, and that includes `rejoindre`. Its reservation path also has to ask for a state-file save.

The state file keeps each pending list together with its number. Loading it restores the list over whatever was published, sets the flag, and takes the larger of the stored and current numbers. When nothing is pending, nothing extra is written. The test should pin down several things. Repeated pulls give the same names. A restart brings back the lists and their names. A change made after a pull survives the acknowledgement of the earlier name. Once everything is acknowledged, the saved file is back to its base keys.